Drawing a sprite onto a background picture gets slower as more sprites pile up on it. Each new sprite is appended to the end of the picture's singly linked sprite list, and reaching that end means walking every sprite already there. Scenes that draw many sprites in one frame, especially batched draws, therefore cost time that grows with the square of the sprite count. Appending a sprite should take constant time in the common case, while the list keeps the same order and contents as before.

Today DrawSprite begins at bgpic->sprites and follows next pointers until it reaches a null tail, then links the new sprite there. Every draw is O(n) in the sprites already on the picture. A per-picture SpriteIndex already exists, made lazily by IndexOf, and it files each entry into grid cells. So it is a natural place to remember which entry sits at the tail, and I don't have to add a tail pointer to BGPic and keep it correct at every place that edits the list.

My plan is to have SpriteIndex track `last`. IndexOf sets it while walking the list to file entries, so it ends on the final one. FileEntry sets it when a new entry gets filed. Unfile clears it if the entry being removed is `last`, so it never points at a sprite that is gone. If it is null, I fall back to the full walk. I also check that `last->next` is null before I use it as the tail. If some other code inserts or moves entries without passing through FileEntry, `last` can go stale, and then I start from the head. Checking that `last->next` is null before using that start point means a stale but still-live `last` only costs extra steps, never a wrong link. If IndexOf fails and returns null, for example on bad_alloc, the old walk still works. The order matters too: IndexOf is called before the new node is linked, so an index built right then cannot already contain it.

Tests should draw many sprites and check that list order matches draw order. They should remove the tail sprite and then draw again, remove a middle sprite, and run with no index at all, each time confirming the list stays intact and ends at the newest sprite.